When the server sends a boot with an empty command list while an earlier boot is still running or waiting, the earlier boot still runs, and that is correct. When it finishes, though, it can save its own script as the cached boot script. That overrides the server's latest word, which was "no boot script", so a stale script could run on a later launch.

A boot that began before an empty boot should run as usual but cache nothing, and it should log why. Boots that come after an empty boot should cache as they do today.

As I understand the boot flow, a bootApp command runs its list. It may wait about a second when the splash is up, and a second boot drops lists the first one delayed. When a list completes, the boot's script is written to MVStandardUserDefaultsCachedBootScript. An empty bootApp clears that cache right away but cancels nothing. The trouble is ordering. If boot "B" starts and an empty boot lands before B's script gets cached, B probably writes its script afterwards. The empty boot's clear is then undone, and the cache no longer matches what the server last said.

I could have the empty boot cancel B. The intended rule is that an empty list cancels nothing, though, and B's pages should still load. So the fix belongs at the point where a finished boot caches. I plan to have each boot remember where it stands against later boots. If a boot with an empty list arrived after it began, it skips the write and logs "caches no script: a boot with an empty list came after it". A non-empty boot that arrives later keeps its current behaviour: it drops the earlier boot's delayed list and caches its own script. I still need to check exactly where the cache write lives and how boots are ordered, so the marker is set in the same place the empty list is handled.

Timing is where this gets delicate. The empty boot can land at once, at 0.5 s, at 0.99 s, or at 1.0 s, by which point B's list has already run and its pages are loading. In every one of these cases the cache must stay empty, with the splash either up or down. The reverse order, an empty boot and then "B", must still cache B. A third non-empty boot, "X", after the empty one must win: X's pages show and X's script is cached. The "performed" notification should still be posted exactly once, and only after things settle. Overlays should keep their 0.3 s fade in and fade out.

The test is table-driven. Each row seeds an old cached script, then plays the boots with their gaps. Right after each empty boot it asserts that the cache is empty, and it asserts that nothing has been performed before settling. After settling it checks the boot tab titles, the echoed titles, a single "performed" posted last, the final cached script (or none), the overlay fades, and the new log line.